Two things make the keyboard awkward in the main window. At start it is not in the first list, so the user must press Tab before the arrow keys work. After turning the page with ctrl+Tab from inside a list, another Tab is needed to reach the list now shown. The keyboard should start in list 1 and follow the page to the list shown.

Today the tests have to work around both gaps. The delete test presses ctrl+Tab and then Tab to reach list 2 before selecting its second row. The Home/End test presses Tab first just to get into list 1. When PageControl1 switches pages, the list holding focus is hidden, and Qt probably moves focus on to something other than the new list. Nothing brings it into that list. I will connect to QTabWidget::currentChanged and call setFocus on activeView(), which is presumably the list on the current page. I will only do this when QApplication::focusWidget() is ListView1 or ListView2. That way a page change made while focus sits elsewhere, such as the tab bar or some other control, does not take the keyboard away from it.

The initial focus on list 1 has to be set as well. Where that is done in the form still needs a look. The tests then drop their extra Tab presses. A single ctrl+Tab followed by selectRow(1) must land in list 2. Home and End must act on list 1 straight after activation.